The client's --timeout option takes any positive number of seconds, however large. A huge value, or one like "inf", gets past the check and is then turned into a deadline that the clock probably cannot represent, so the wait can go wrong instead of the input being refused. Timeouts should have a sensible upper limit of one day. Anything above that should be rejected as a usage error, and the help text should state the limit.

Right now parse reads --timeout with strtod and turns it down only when nothing was parsed, when characters are left over, or when the value is not above 0. Because the test is written as !(x > 0), NaN is already caught. Positive infinity and very large finite values still pass. Somewhere later the seconds become a deadline, and a duration that large probably overflows the clock's representation, so the deadline is garbage rather than far off. Clamping the value would hide a mistake the user made. Since kUnusable already exists for bad command lines, I prefer to reject the value as a usage error. I will name the bound kLongestTimeoutSeconds, set it to 86400, and add a test written as !(x <= limit) so that it also turns away NaN and inf.

The usage_error message should state the ceiling as "up to a day (86400)", and the kHelp text for --timeout should say "at most 86400" so it agrees. I'll add a brief comment explaining that the bound exists to keep the deadline within what the clock can hold. Tests should check that 86400 is accepted, and that 86400.5, 1e300, "inf" and "nan" each fail with the usage exit code. They should also confirm that 0, negative numbers and values with trailing junk are still rejected. Separately, I'm tidying an include order in a related test file.